Exchange files in the program folder (qvsys.*, engine results and status, renderer job and result) are written by removing the old file and then renaming a named temporary file into place. That temporary file shows up in the folder under its own name while it is being written. A crash can leave it behind as litter, and creating it and then renaming it costs the file system extra work. We want exchange writes that never show a partial file under any name and leave nothing behind when cut short. They must still fall back on file systems that cannot do this.

Today `write_exchange_file` removes the old file, writes the bytes to a temporary file beside the target, closes it and renames it to the target's name, with no flush. The temporary name is visible in the folder for the whole write. If the process dies before the rename, that file stays behind. My plan is for exchange writes to first open an O_TMPFILE in the target's folder, write into it, and then give it the target's name with linkat through /proc/self/fd. The file then appears only when it is whole. User files keep their flushed temporary-plus-rename path, because they need the old content kept until the new content is durable. If the file system makes no unnamed files, or /proc is missing, the write has to report "unsupported" without having touched the folder, so the caller can take the existing temporary-file route.

linkat will not replace an existing name. If another writer recreates the file after our removal, I unlink it and retry a bounded number of times, so the last writer wins as it would with a rename. The order of steps changes: the unnamed file gets its name (`renamed`) before it is `closed`. So the WriteStep comment needs updating, and so does the file header that describes exchange writes. The kill tests need to handle this too. After `closed` on an exchange write, the target may be absent (temporary path) or hold the new content (unnamed path), and the tests should accept either, but never the old content.